The statement print dialog (決算書の印刷) builds itself by hand: about a hundred lines of individual radio groups, number boxes, buttons, labels and nested grid and box layouts. The sibling print-option dialogs (内訳表, 月別集計, 試算表) repeat the same pattern, each with its own copies of the "print / don't print" and "yes / no" choices and the four-way account-range list. This makes the dialogs tedious to read and easy to let drift apart. The dialog should be described declaratively, like the others, sharing the common choice lists, while looking and behaving exactly as it does now.

Today TkessansyoPForm derives from QDialog and wires everything in its constructor. It builds ten RadioGroups through a small lambda. It builds four number boxes through form::numberBox, with Edit3 allowing four digits and the rest two, all at maxWidth 48. It builds five buttons through form::button using the kButtonLook constant, plus two labels named LabelB and LabelC. It arranges them in three QVBoxLayout columns and two QGridLayouts inside a QHBoxLayout, resizes the dialog to 860 by 370, and passes a list of widgets to widgets::keepPlaces. Later, applyStatement finds the labels with findChild<QLabel*>.

The problem is not a bug but repetition. The other print forms each spell out the same printOrNot and yesNo lists, the account-range items and the layout plumbing. I am converting all of them to one shared description-driven base, a PrintOptionsForm with a po::Description built from widgets::printform parts. Doing it this way keeps each form to a readable table of parts in tab order plus a layout tree. The alternative would be helper functions per form, which would still leave the layout code duplicated.

For this form I write a description() function in the anonymous namespace. It returns the name, the title, and the parts, not in the creation order the constructor used (Edit1, Edit2, Edit3, Edit4, then all the buttons, then the two labels) but as RadioGroup1 through 10, then Edit3, Edit1, Edit2, Edit4, then the buttons with the two labels interleaved. That order matters, because it is the tab order the comment promises. The Button3 tooltip moves into its Button entry. The layout becomes a po::row of three po::column entries and a button grid. The box grid keeps column 3 stretched, the button grid keeps row 5 stretched, and each column ends in po::stretch(). I keep the size of 860 by 370 with its comment about the 5mm hint. keepPlaces becomes a list of names instead of pointers, which is why the labels need their object names.

After build(), the constructor fetches each member pointer by name through group, box and button, so applyStatement and options() keep working unchanged. In applyStatement I replace findChild with the base's label() accessor. The includes for the Qt layouts, ListParts, FormBuilder and PrintParts go. QLabel stays for the label return type.

Edge cases need care. RadioGroup6 has an empty title, and the statementItems come from sp. RadioGroup7 uses the full-width "す　る" rather than the shared yesNo list, so it has to stay literal. I assume po::printOrNot, po::yesNo and po::accountRanges return exactly the strings that were inlined here ("印刷する"/"印刷しない", "する"/"しない", and the four ranges). I still need to check that in the printform code. The old RadioGroups were created without a column argument, so the Options entries here must also default to one column.

A test should build the dialog and check several things. The object name should be kessansyoPForm and the title 決算書の印刷. Each named child should exist with the right type. The Edit maxLength values should be 4 for Edit3 and 2 for the others. The Button3 tooltip text should be unchanged. Selecting a statement in RadioGroup6 should hide Button2 and LabelB together while the hidden widgets keep their space. The tab order should follow the parts list.